The comment on FORCE declares what it reads and writes in the run context twice: once in an older free-form line and once in the "Context:" line. The two disagree. The older line says it writes contact EXT and VNODE but leaves out the vehicle SIG that the function also writes. FORCE's header should carry one accurate statement in the same form used across the project.

FORCE's comment has two lines describing context access. The older line says "Reads ctx.slab and ctx.vehicle (POS, FCT); writes ctx.contact.VNODE and EXT." The newer "Context:" line lists slab (E0, H, IUZ, XY), vehicle (FCT, POS), writes vehicle (SIG) and contact (EXT, VNODE), plus files by unit. The older line misses the SIG write, even though the comment's own prose says the stresses of every node go into ctx.vehicle.SIG. A reader who trusts the first line gets an incomplete picture. Other headers are being brought to the single "Context: reads …; writes …" form, and some of them also repeat their access lists, so this one should match.

I drop the older line and keep the "Context:" line as it stands. It already covers everything the older line said and more. Rewriting the old line to add SIG would leave two statements that have to be kept in step. Only the comment changes, so no behaviour changes and there is nothing for a test to pin down. The build should still compile cleanly.